Converting a large array of rotated boxes between conventions still runs on one thread, while other native operations now spread their rows across worker threads. Big conversion calls leave cores idle and end up as the slow step in pipelines that otherwise scale. Box conversion should use several threads when the input is large enough to gain from it. It should respect the process-wide thread cap, stay single-threaded for small inputs, and give bit-identical output no matter how many threads run.

Right now `converted` builds the `BoxRows` view and allocates the output. It then calls `kernels::convert_boxes` once over every row, inside a local `GilReleased` RAII class that releases the GIL only when the count reaches `boxes_worth_releasing_the_gil`. So the work stays on one thread however large the input is. The local GIL helper also duplicates what the shared frame headers probably provide now (`frame::without_gil_if`), so I want to drop it and use the common one.

The other entry points are moving to a `run_rows` helper with a `RowWork` cost. This function does not fit that shape well. It writes through a raw `T*` at a stride of `values_per_box(to)` rather than through a view that has `.rows(begin, end)`. It also already has its own rule about releasing the GIL. So I use the kernels-level pieces directly. I estimate the work as the row count times a per-box cost, where polygon inputs cost more because fitting a rectangle is dearer than the other conversions. Only when that estimate reaches `kernels::work_worth_threads` do I ask `kernels::thread_count` for a count, and only then do I read `frame::thread_cap()`. The cap is a Python attribute, so small calls should never touch it. The block size comes from `kernels::block_for` with `kernels::box_conversion_block` as its unit, which keeps splits on whole conversion blocks. That way the bits do not depend on how many threads run, even if the kernel vectorises across a block. Each block converts `rows.rows(begin, end)` into `out + begin * written`.

The GIL is released when more than one thread runs, or when the old large-count threshold is met. Single-threaded large calls therefore keep behaving as before. Holding the GIL while workers run makes no sense anyway. Releasing stays fine for the reason the existing comment gives: the input is owned by the call and the output is not yet visible to Python. Zero rows should fall through to one thread, and I need to check that `block_for` and `for_each_block` handle a zero count cleanly. `BoxRows` needs a `rows(begin, end)` method, so I have to add or confirm it in the conventions kernel header.

Tests should convert every format pair, for both float32 and float64, at sizes above the threading threshold and with sizes that are not a multiple of the block. The results must be byte-identical across thread caps of 1 and several. Tests should also cover empty and tiny inputs, and confirm that small calls give the same answers as before.